The latitude boxes only filter characters that arrive as ordinary key presses. Text composed through a dead key, a compose sequence or an input method goes straight in, so accented letters, non-breaking spaces and other refused characters can end up in the decimal, degree or hemisphere boxes. On-screen keyboards are also not told what each box expects. Separately, the "key released" notification fires for any release while a box has focus, including releases whose press happened elsewhere. Examples are the Enter that moved focus into the box, or a key pressed in a message box. Composed text should obey the same rules as typed text, and a release should count only in the box that got its press.

Today the event filter of LatitudeKeys judges only QEvent::KeyPress. It takes key.text(), runs each character through Accepts for the box's Filter, and lets the box insert the text when everything passes. When only part passes, it inserts what passed itself, and for the hemisphere box it emits hemisphereRefused for each refused character. An input method delivers its result as a QInputMethodEvent with a commit string, not as a key press with text, so none of that applies. A dead-key "á" or a composed non-breaking space lands in the box unjudged.

I want composed text judged exactly like typed text, so I first pull the per-character loop out into a private helper, taken(box, text). It returns what passes and still announces each refused hemisphere character. KeyPress uses it as before. For QEvent::InputMethod I run the commit string through it, drop any backspace character, since that is a key and not text, and put the filtered string back with setCommitString. I then let the box process the event itself, so its usual handling of the commit still applies. An empty commit string is left alone, and so is the preedit text. It is only displayed while composing and never becomes the box's text, so filtering it would only disturb the input method's feedback. A QValidator would also see committed text, but it would not give the hemisphere box its per-character refusal signal, and it would change how partial input behaves. Keeping one filter path seems better. While I am here, I set input method hints per filter: formatted numbers for Decimal, digits for Digits, and Latin without prediction for Hemisphere. The filter still has the final word.

The release problem is different. keyReleased fires whenever a non-autorepeat release arrives and the box has focus. Enter posts a focus move, so its release usually arrives in the next box. A key pressed to close a message box can also release into a box. The window probably reacts to keyReleased, for instance to re-announce the export choice, so these stray releases cause spurious work. My fix is to remember which box received each key's press, in a QHash from key to QPointer<QLineEdit>, inserting only on non-autorepeat presses because a held key's repeats follow the focus. A release then emits only if it ends a press recorded for that same box, and endsPressIn forgets the entry.

On FocusOut a box forgets all its recorded presses, because any later release belongs to a press made somewhere else. QPointer keeps a destroyed box from being mistaken for a live one.

An input method commit has no matching key press of its own, yet the physical key that finished the composition is released afterwards. So I record the commit under a sentinel key that cannot be a real Qt key, and endsPressIn accepts either the released key or that sentinel. Otherwise composing in a box would never produce a keyReleased, and whatever depends on it would fall out of step. Checking both entries also clears a stale sentinel when a regular key is released.

Tests should send commit strings directly through a QInputMethodEvent and check the resulting text. A lone digit is kept. In the decimal box, mixed accented letters and a non-breaking space are reduced to the digits and point. A lone accented letter leaves the box empty. In the degree box a letter and a minus are dropped around a digit. The degree box's length limit still holds for composed input, and a hemisphere letter passes. I would also like a check that the Enter release arriving in the next box does not emit keyReleased there.